Pi is spelled out in many forms across the code: literal decimals of differing lengths, M_PI (which isn't standard C++ and needs platform macros), separate two-pi literals, and file-local constants. We want every use to draw pi from one shared, precision-appropriate definition, so values agree and builds stay portable.

In InverseFft the twiddle table is built from a local const double pi written as a twenty-digit literal. Each twiddle gets its own angle, 2πk/n, rather than repeated products. Elsewhere the same constant shows up as M_PI, as a long double kPi inside anonymous namespaces, as kTwoPi literals, and as 6.283185307179586 in the Gaussian sampler. M_PI depends on POSIX or _USE_MATH_DEFINES. The per-file long double copies repeat the same literal in each file. So I'm pulling in the shared templated kPi from filtermath/Pi.h and using kPi<double> here. Long double code gets kPi<Real>, and two-pi becomes 2 times kPi.

For double, the literal here rounds to the same value that kPi<double> should hold, so the FFT output shouldn't move. That still needs checking in Pi.h. A test should confirm kPi<double> equals M_PI bit for bit and that kPi<long double> keeps its extra digits. It should also confirm that an inverse FFT round-trip is unchanged.